The printed temperature and limit-value reports each repeat the same label/value table, the date-and-signature block and the two-line footer, and the limit report builds its opening head rows by hand. A two-channel report needs the same pieces. Share them once so every report prints the same way and the output stays unchanged.

Today layoutPrintedReport and layoutLimitPrintedReport each walk their rows, putting the label at c.X0 and the value at c.X1 and stepping by m.lineStep11. Each then prints the date at c.XD, switches to 9 point, prints the signature caption with a 100 mm rule on the same line, and draws a 175 mm rule at c.XF with the two footer lines under it. Besides where the date sits (a fixed 220 mm for temperature, after the body for limit), the only difference is the footer's offset from the origin: 254 mm for temperature, 264 mm for limit. I will move both pieces onto TPrintLayout, next to head(). The rows method returns the next y, because the limit layout places its wiring block from there. The footer method takes the offset in millimetres, and it steps between footer lines by m.lineStep9, as the old local variable did. It also resets bold. That should not change anything, since head() already leaves bold false, but the tests should confirm it.

The limit report's head rows become a shared builder in reportcontent, so the header needs that include. The builder shows an underscore rule when the measuring point is blank, adds the firmware row only when the firmware text is not empty, and shows the serial number as eight digits only when it is non-zero. The existing position tests should still pass: fixed blocks stay in place, the table grows by the line step, and the "00004711" serial appears.